The command-line simulator can load a model and run it with scripted interventions: pacemaker, stimulator, emergency. It cannot give the model's drugs or run its sequences. Nor can it show what drugs and sequences a model offers. Users want to name a drug or sequence in a --do script, using its display name as it appears in the program. They also want a washout, a return to baseline, and a way to list a model's drugs and sequences as JSON. With that, therapy scenarios can be scripted and checked without the desktop program.

In this file, the run loop takes the rate cell's heart rate and the cell-5 rate at each sample and pushes the rate onto summary_.heartRates. The only script hook it offers is betweenTicks, called before the first tick and after every tick. Model names are turned into UTF-8 for the summary JSON by a local helper, Utf8FromWestern. It maps bytes 0x80..0x9F through the Windows-1252 table, uses U+FFFD for undefined bytes, and passes the other bytes through as the same code points. Drug and sequence names come from the same 8-bit model text. A script writes them in UTF-8, and so does the list output. So the action resolver needs exactly the same conversion to compare names, and a private copy in this file no longer fits.

I'll move the conversion into a shared model/windows1252.h as Windows1252ToUtf8 and call it from SummaryJson. The model field's output must stay byte-for-byte what it was, so the move must keep the table and the U+FFFD fallback unchanged. A test with a name holding a 0x80 byte and an undefined byte such as 0x81 would pin that down.

Sequences probably act on the heart as it runs. The action schedule will want to react when a rate is measured, not only between ticks, so I'll add an atRateSample callback to SimRunOptions. The run loop calls it right after the rate sample is taken and pushed, with the model lock held as the header comment says, and only when it is set. Callers that leave it unset behave as before. The driver wires it to schedule.RateSample. A test should check that the callback fires once per sample, after the summary holds that sample's rate, and never when unset.